When a dialog such as the filter window is open from the main window, the help window cannot be used alongside it: it is blocked, or it gets pulled under the dialog. Users need to read and scroll help while filling in a dialog. Such dialogs should block only the main window. Help should stay independent, and closing it should never keep the program running on its own.

Today the secondary windows run through QDialog::exec, which makes them application-modal and blocks every other window, including help. HelpViewer::display works around that by reparenting its window to QApplication::activeModalWidget(), so help becomes a child of whatever modal is open. I want SecondaryWindow to override exec(). It saves the current windowModality, sets Qt::WindowModal, calls QDialog::exec, and restores the old modality afterwards. That way the dialog blocks only its parent chain, and show() calls made later are not affected. The help viewer then takes a modal widget as owner only when that widget is Qt::ApplicationModal. In every other case the owner is nullptr. Because a parentless help window would count toward quitting, I also set WA_QuitOnClose to false on it.

The main-window test runs windows.filter->exec() with a zero-delay QTimer. The timer records the modality during exec and then rejects the dialog. The test should pin down two things: the modality is WindowModal while the dialog runs, and it is back to its prior value afterwards. The help-viewer test covers the other side. A window-modal dialog that is active must not adopt the help window, so its parentWidget stays nullptr.